A clip-path set on a nested svg (or any other view-box viewport) clips in the wrong place. It is laid out in the viewport's content coordinates, so the viewBox scaling and offset move it. It should clip in the viewport's outer space, the same space as the element's own x, y, width and height.

Today DrawViewport saves the canvas state and intersects the viewport rectangle into the clip. It then calls DrawElement with M, the view-box matrix composed with aMatrix. DrawElement probably applies the clip path through the virtual ApplyClipPath with that same M. As a result the clip geometry goes through the viewBox transform and is scaled and shifted with the content, not placed where the viewport sits.

I will call the base TSVGGraphicElement::ApplyClipPath with aMatrix right after ClipViewport. That keeps it inside the saved state, so RestoreState undoes it. The qualified call skips virtual dispatch. I will also override ApplyClipPath in TSVGCustomViewBox to do nothing, so the DrawElement path does not apply the clip a second time in content space. When there is no clip-path, or soApplyClipping is off, the base call does nothing, so behaviour there should not change.

Hit testing now checks the clip in ElementAtPos, using FMatrix composed with aMatrix. I still need to confirm that this matches the viewport's outer space for these elements.

A test should draw a nested svg whose viewBox scales its content and give it a clip-path. It should check that the clipped area lines up with the outer coordinates, that the clip is not applied twice, and that hit testing agrees with what is drawn.